The charset guess ("charsetGuess") appears only in the `info --json` output, and only because the CLI splices it onto the end of the text. Anyone else that builds a database's JSON gets no guess. The guess should be a normal key of the database JSON object itself, a string or null, so that every caller receives it the same way.

Right now `DatabaseToJson` builds the object with title, layout, fields, display width, saved sorts, filters and optionally records. It has no charset guess. The CLI's `InfoJson` gets around this by streaming `WriteJsonTo` output through a buffer. It holds back the closing "\n}\n", writes a hand-formatted `"charsetGuess"` entry, and then closes the brace itself. That is fragile, because it depends on the exact trailing bytes and quotes the name by hand. It also means other users of the JSON never see the key.

I'll compute `GuessCharset(db)` inside `DatabaseToJson` and store `CharsetName(*guess)`, or null when there is no guess. The key goes after filters and before records, so it now comes ahead of records instead of at the end. Then `InfoJson` can go away, and `Info` can write `WriteJsonTo` output straight through. The header comment should list the new key. Tests should pin down two cases: the key is present and is a string or null, with and without --records, and `info --json` is still valid JSON containing it exactly once.